When "Ver archivos de esta Mac" is used before the app's data folder exists, and no handler is available to open folders, opening the folder fails. The failure should leave the user's home exactly as it was. Nothing should be created as a side effect, in particular not the data folder under Library/Application Support/Nubrio.

From the way this test is set up, LinuxWorkspace::openFolder probably creates the requested folder, or one of its parents, before it hands off to the desktop folder handler. If no handler is available the call returns false, but the directories are already on disk. I need to read openFolder and check where that creation happens. The fix is to try the open first, or to decide up front whether anything can open it, and to create nothing when it cannot. Creating the folder and cleaning up afterwards would be fragile, because any parent directories made along the way would also have to be removed.

The test should cover the whole home, not only the target folder. It takes a sorted recursive listing of the home before the call and compares it with the listing after, which catches a stray Library or Application Support directory as well. Sorting with std::ranges::sort needs <algorithm>. The test also checks that openFolder returns false and that the folder itself does not exist. makeWorkspace presumably gives a workspace with no folder handler registered in this home, and I should confirm that.